The fuzz decode helper always skips the full decode once the header reports more than 2^20 pixels. Some fuzz targets need a different cap, lower for slow decoders or higher where larger pictures are cheap. Each target should be able to choose its own limit, while existing callers keep today's behaviour.

FuzzDecode first reads with paramsOnly set. It then returns early if the read was aborted or if WIDTH times HEIGHT exceeds a fixed 1 << 20. That constant is the only size guard before the full read. Every target that goes through this helper shares it, though decoders differ a lot in cost per pixel. The JPEG 2000 reader, for example, can spend heavily on tiling before it reaches any pixel. A target that wants a tighter or looser bound today has no way to get one short of copying the helper.

I'll add a trailing int64_t parameter, maxPixels, defaulting to int64_t(1) << 20. I'll compare the int64_t product against it instead of the literal. Putting it after the defaulted setup argument keeps every current call compiling with unchanged behaviour. A caller that wants a different limit has to pass a setup, possibly an empty one. The comparison stays strict, so a picture of exactly maxPixels still decodes. A test should cover that boundary, and should check that dimensions one pixel over it skip the second read.